The headless receiver tool misleads in two places. When a recording's file disappears during the run, the "Record stopped" message still gives a byte size, and at exit "Record closed" names the file with a byte count. That claims data reached the card when it did not. Also, when the tool is asked to set the system clock from GNSS time and the clock sync gives up, nothing is printed, so the user never learns why the clock was not set. The output should report honestly in both cases.

Today the status printer, once a recording ends, prints the end reason, the duration and RecordSizeText of the byte count every time. At exit, Run prints "Record closed" with FilePath() and ByteCount() whenever a recording was running. Neither checks whether the file still exists. If it vanished (the card was pulled, the folder was removed), the byte count only measures what was written into a file that is gone. I will ask the recorder through FileGone(). When the file is gone, the end message keeps the reason and the duration but drops the size, and the exit message becomes "Record stopped" with LastEnd() in place of the path and bytes. I build the optional ", size" part as a temporary string and pass its c_str() to Say. That is fine because the temporary lives until the full expression ends, which covers the call.

For the clock, the armClockSync hook calls Arm() with no argument. I will pass ClockSync::Request::Explicit so the sync knows a person asked for it. In RunLoop I already detect success by OnPaint returning zero while Pending() was nonzero before. I also record Armed() before OnPaint. If the sync was armed before, is no longer armed after, and the success branch did not fire, I print LastRefusal(). Putting the check in an else-if means a success is never reported as a refusal as well. I still need to check that ClockSync disarms on refusal and fills LastRefusal, and that disarming in any other way cannot trigger a spurious message.

Tests should pin down four things: no size in the end message when the file is gone, "Record stopped" with the reason at shutdown in that case, exactly one refusal line when the sync gives up, and only the success line when the clock is set.